Settings typed into the main window while a job is being cut do not stick. The run writes its own option values back into the edits and overwrites what the user typed. Such edits can probably also be missed when the window stores its settings on closing. Values entered in the edits should stay as typed, apply to the run, and be stored for the next session.

Today the options take the values of rxSV, rxXos, rxYos, rxBC, rxOC and their check boxes only in ReadControls, and only when StartClick or RunCalibration begins. During a run, ShowOptions pushes Runner_->Options back into rxSV, rxXos, rxYos, rxBC, rxOC and the check boxes. Anything typed since the start is lost, and a number half-typed is rewritten under the cursor. I want the options to follow the controls as the user edits them. So I connect valueChanged or toggled for each of these seven controls to its field in a new FollowSettings, and I call it while the settings tab is built. ReadControls then goes.

ShowOptions still has to show what a calibration or run changes. It should write a spin box only when the value differs, so a value being typed stays alone. It then copies the edit's rounded value back into the options. ReadControls also copied UseBarcodes, BatchMode, JobGap, Debug and AbortCutting. I still need to check that each of these reaches the options some other way before it is dropped.

Tests should send keys one at a time during a run, between turns of the pump, both with an Abort and without one. The typed values must survive the run. They must also be stored when the window closes and shown again when it reopens.